In the event editor, after a row is deleted (and the confirmation is answered Yes), the delete button for that row still looks usable even though nothing is selected any more. It should be disabled once the deletion is done, so users cannot trigger a delete against a stale or empty selection.

The existing test testDeleteThenCancelChanges answers Yes to the confirmation, clicks e->cmdDelete(1), and then checks the remaining rows, that the OK button reads "&Save and Exit", and that Cancel restores four rows with "     Film break|101|normal" at index 2. It never looks at the delete button's state after the deletion. Probably the editor leaves selection-dependent buttons enabled after a row is removed, because the selection change that would normally update them does not happen or is not handled. I still need to look at the editor's delete handler and its selection-update code. The fix belongs there: after a delete, refresh the enabled state from the actual, now-empty selection, rather than force-disabling the button by hand.

For the test, I read e->cmdDelete(1)->isEnabled() inside the same callback, right after taking afterDelete. The state has to be captured before Cancel is clicked, since Cancel rebuilds the list. Then I assert it is false, with a short comment that nothing is selected after the deletion. The other assertions stay unchanged.